When an output would overwrite several existing files, the replace confirmation names only the first five and sums up the rest as "ほか…件". People can't see exactly which files they are about to lose. The question should name every one, however long the list, in a view that stays usable.

Today F_ConfirmReplace gathers the existing files. When more than one output is requested, it joins at most kNamesShown of them above kOutputReplace in a single F_MsgBox text, and truncates the rest into a count. A plain message box cannot hold forty paths without growing off screen, which is why the cap is there. So the list needs its own scrolling view beside the message text. The seam gets a listMessage with a default that still folds the items into the text, for seams that have no view of their own. The Qt seam uses a real list box instead. The prompt itself becomes a count plus kOutputReplace. The single-file case keeps its plain message.

The scripted test double in this header records listMessage as a message, so existing answer scripting still works. It also needs to keep the items separately on the DialogCall, which is why the struct gains an items field. Tests should pin the exact text and items. They should also check that No stays the default, and that Escape answers No in the real dialog.